New settings dialogs (banks and programs, performances, special markers) are joining the launcher, and they need to read text fields, names included, with the same length limit the existing number and note fields use. Today that rule is only reachable from inside two parsing routines.

Right now `ReadIntegerField` and `ReadNoteField` each take `field->text().left(kMaxFieldChars).toStdString()` on their own before parsing. Any dialog that wants the plain text of a field, such as a name, has to repeat that expression or skip the truncation. Either way the fields could drift apart in how much they accept. I want a single free function next to `SetNumberFieldWidth` in the header that returns what a field holds as far as fields are read. Both member readers will then go through it.

I am making it a namespace-level function rather than a protected member. That way helpers and dialogs that are not `SettingsDialog` subclasses can call it too. The behaviour stays exactly as it is: `left` still counts QString units before the conversion to std::string, and the note reader still treats an all-space string as empty. A test should pin down three things. Text longer than `kMaxFieldChars` is cut at the same point. Integer parsing, with and without a sign and with empty input, gives the same results. A blank note field still yields `allowEmpty`.